When the server closes the FTP control connection while no command is waiting, the client does not notice it until the next command. It should see the close as it happens and still report a reply it could not parse, without losing that error.

Today `pullControlBytes()` reads from the control socket only when a wait asks for it, and only while `bytesAvailable()` is above zero. Anything it fails to frame is kept in a local `exception_ptr` and raised on the spot. The socket learns that the server closed only by reading, so a connection dropped between commands stays "connected" until something reads. I want to drain the socket on `readyRead` as bytes arrive. That runs inside a signal handler, where throwing is not an option, so the reading part becomes a `noexcept takeControlBytes()`. A framing failure is stored in a member `m_controlReadFailure`, and the next `pullControlBytes()` raises it.

Once a failure is stored, later reads are skipped, so the first error is the one reported. `openControlConnection` has to reset the member so that a new connection starts clean. The clear-text socket becomes unbuffered, so I read until `read` returns nothing and no longer check `bytesAvailable()`. Tests should check that a server closing while idle is seen as closed, and that a malformed reply arriving while idle is raised by the next command.